`tabvoro-cli` has no way to report its version. Now that a run can use either the window's own web engine or the system's Chromium, users and bug reports also need to know which engine versions are actually in use. `tabvoro-cli --version` should print the program's version and then each engine's version as the run would find them. If the browser program beside it cannot be started, it should say so plainly rather than fail.

Today `main` parses the arguments with CLI11. It has only `--help,-h`, uses `prefix_command`, and passes `remaining()` on to the command table, so `--version` ends up treated as an unknown command. I can't report the engines' versions from inside this program. The embedded view's engine is a library the CLI never loads, and the system's Chromium may have been updated since the build, so a version baked in at compile time would be wrong. The program that actually starts the browsers is the run program beside this one, which `runWindowProgram` already launches, so I'll ask it by calling that with `{"--version"}`.

`runWindowProgram` returns only when that program cannot be started, so I'll note that in its comment. I'll print our own line with `std::endl` first so it is flushed before control passes to the other program; otherwise the line could be lost. If the call does return, I'll print a fallback saying the webengine is not installed and Chromium's version is unknown, and still exit 0. I'll check the version flag before help and before looking at the remaining arguments, so it wins over everything else. The usage text gains a `tabvoro-cli --version` line. The run program has to answer `--version` itself, and that still needs a look. A test should pin down the first line, the program name plus `TABVORO_VERSION`, then one line per engine and exit 0, and the fallback text when the run program is missing.